Writing a lambda table file can leave the target damaged. If the write fails partway, the earlier file may be lost or truncated. Other saves in the program keep the old file intact when they fail, and lambda table output should behave the same way.

SchrijfLambdaBestand builds the bytes with SchrijfLambdaTabel. It then hands them to platform::SchrijfBestand, which writes straight to the destination path. When that write fails midway, the user's existing lambda file is lost or left truncated. The other savers each solved this separately. The calculation file saver wrote to a ".rcveltor-tmp" sibling and renamed it. The app and PDF export used QSaveFile. I am replacing all of these with one platform routine, SlaVeiligOp, declared in VeiligOpslaan.h. This file is not a Qt path, so QSaveFile was never an option here, and a shared routine beats copying the temp-and-rename code a second time.

The change here is small. I include the new header and swap the call. The catch of platform::TBestandsfout and the "Cannot create file" RcFout message stay as they are. That only holds if SlaVeiligOp throws TBestandsfout; I should confirm it does and does not leak std::filesystem errors. A test should check two things: a normal write produces the exact table bytes, and a failed write leaves a pre-existing file unchanged with no leftover temporary file.